The completion popup's variable suggestions drift from what the engine actually holds. A variable deleted in the variable list can still be offered. After an automatic recalculation, a line that is taken back and no longer assigns its old name can also leave that name offered. On top of that, every Enter re-lists every variable, which gets costly on large sheets. The offered variables, and the values shown beside them, should always match the engine: after Enter, Delete in the list, automatic recalculation and Recalculate All. An ordinary Enter should not pay for re-listing everything.

Today `Indexes()` rebuilds `variables_` from `sheet_.Engine().GetVariables().Entries()` whenever `variablesGeneration_` differs from `sheet_.Generation()`. It also resizes `variableHelp_` to one empty slot per item. That has two weaknesses. The only trigger is the sheet generation, so a change that doesn't move it can leave stale names in the index; deleting from the variable list pane is probably such a case, and I'll check what else bypasses it. And even when the trigger is right, a single Enter that assigns one name rebuilds the whole list, which is linear in the number of variables on every line.

The frame already knows what each calculation assigned. With automatic recalculation it has `Assigned()`, `AssignedFromTop()` and `TakenBack()`; without it the engine has `GetAssignTargets()`. So I'll let the catalogue be told instead of guessing. `VariablesAssigned(names, takenBack)` queues the names in `assigned_`. `VariablesReplaced()` marks the whole set stale; it is for Recalculate All, a journal built from the top, and a delete in the list pane, which needs a new `VariableDeleted` signal wired to it. In the manual path there is nothing taken back, so `takenBack` probably wants an empty default. If the catalogue is already stale, queueing is pointless and I return early.

Removing one item from a `CompletionIndex` is probably not cheap, but appending is. So new names go into a separate `recent_` index, returned as a fourth entry from `Indexes()`. `listed_` holds every key across both indexes. A queued name is lowered with `ToLowerAscii`, then added only if the table still has it and it isn't already listed. Reassigning an existing name adds nothing, which is correct. The value beside it must still change, though, so the help cache is cleared on every update rather than kept.

Removals can't be done incrementally, so they mark the catalogue stale. A taken-back key that the table no longer has but `listed_` still lists forces a full rebuild. A table larger than `listed_` means some variable arrived without being announced, and that also triggers a rebuild. To keep `recent_` from growing without bound, once it holds more than `kMostRecent` (2048) items everything is re-listed into `variables_` and `recent_` is emptied. Each full rebuild reserves `table.Size()`, refills `listed_`, and clears `variablesStale_`.

`HelpOf` now has to serve both index 2 and index 3. The old vector keyed by item no longer fits, so `variableHelp_` becomes a map keyed by `item * 2 + (index - 2)`. That keeps entries from the two indexes apart. Lookups fill it lazily from `Find` and `FormatValue`, and an empty string is returned when the value is gone. Any consumer that assumes three indexes needs a look. The header needs the new members and the signal on `VariableListPane`.

The test should type a few assignments and check the offered "name=value" pairs. It should then reassign one name and add another so both the new value and the new name show. After that it deletes an entry in the list and checks the name is gone, and runs Recalculate All and checks it is back. Last, with automatic recalculation on, it edits a line so it assigns a different name. The old name must disappear while the other names and values stay correct.